When a game is started from a position part-way through a move history, the usual side still moves first, so the army that made the last move on the board can move twice in a row. The side that did not make that last move should move first and be told so. If that side is the computer, it should move straight away.

Today START_Click always says "先手の番です". SENTE_Click always says "あなたの番です" and waits for the person. GOTE_Click always saves the board with 待避_移動前盤 and lets the computer move through com_ban. None of these looks at where history_.HistoryPos stands, so a game begun inside a loaded or stepped-back history ignores who just moved. I want a small query, army_of_last_move, that returns a three-way answer. It reads MoveHistory[HistoryPos].placed, where a value of at least 1 means the top army and anything else the bottom. It gives NoArmy when HistoryPos is below 1, so starting from the history's start keeps today's behaviour in all three paths. A plain bool would not carry that case.

SENTE and GOTE both need the same follow-up: show a message, set play_.Turn, restart clock_.TurnStartTime, and run com_ban if the computer now moves first. So I am putting that in one routine, let_other_army_start, instead of copying it into each handler. In SENTE, a last move by the bottom army hands the first move to the computer. In GOTE, a last move by the top army hands it to the person. START sets the turn to play_.ComSide when the bottom army moved last. Tests should press each of the three buttons with the history at its start, after a top-army move, and after a bottom-army move. They should check the message, play_.Turn, and whether the computer moved.